Several tests that need the small dictionaries and the Hunspell files "installed" each set up their own temporary folder and write both kinds of files into it by hand. The setup is repeated and easy to get half right. One simple way to get a ready folder of installed dictionaries, shared by all these tests, is wanted.

Today the test-support header provides WriteDictionaries and WriteHunspell, which write files into a folder. Each test keeps its own QTemporaryDir, calls both writers from initTestCase (or inline), and turns the path into a std::string each time it uses it. I want a small class in word_help_files that owns a QTemporaryDir, writes both kinds of files in its constructor, and returns the folder through Path(). The folder's lifetime is then tied to the object, and the test cannot forget one of the two writes.

Doing the writes in the constructor means the test classes can hold the folder as a const member and drop their initTestCase slots. The header will need to include QTemporaryDir, and the test files can stop including it. Those tests should behave the same as before, and the new helper should be checked by the tests that use it rather than by a test of its own.